When a process dies partway through an atomic file write, its hidden temporary file (a dot-prefixed name carrying a ".tmp-" marker and a random suffix) stays in the folder forever. Nothing cleans these up, and a cleanup cannot simply delete every matching file, because another live writer may be using one at that moment. I want a way to sweep a folder and remove only the temporaries whose writer is gone. Live writers must never lose their in-progress file. The sweep should report how many files it removed.

Today WriteFileAtomic builds a name of the form "." + name + ".tmp-XXXXXX" in the target folder, gets a unique file from mkostemp with O_CLOEXEC, writes it, applies the mode, fsyncs it, and renames it into place, then fsyncs the directory. If the process is killed between creating the temp and the rename, the file stays behind. Nothing marks whether a temp is still owned, so a sweeper cannot tell an abandoned temp from one another writer is filling right now.

The platform layer provides a claim mechanism through platform/file_claim.h, with ClaimNewFile(fd, path) and RemoveUnclaimedFiles(folder, predicate). I use that instead of inventing age-based heuristics like mtime thresholds, which race with slow writers. Each writer claims its temp straight after mkostemp and holds the claim until the rename or removal, which ends when the fd closes. The sweep, RemoveDeadTemporaries, then deletes only matching names that nobody holds. If ClaimNewFile fails, I close the fd and try a fresh name, up to kClaimAttempts (16), then return EBUSY. A failing mkostemp still returns errno at once. I still need to check whether the failed attempt should also unlink its unclaimed temp, because otherwise it leaves the same kind of leftover file this work is meant to clear.

The name test, IsAtomicWriteTemporary, has to match exactly what the writer produces and nothing else. The name must start with '.', must carry ".tmp-" just before the last six characters (the length mkostemp fills in), and those six characters must be ASCII alphanumerics. The minimum length is 2 plus the tail, so at least one name character sits between the dot and the marker. I keep the marker as a constant and its length as a separate constant of 5; those must stay in sync.

Tests should cover several cases. The predicate should accept a real mkostemp-generated name. It should reject a name that is too short, a name with no leading dot, a name with the wrong marker, a suffix containing punctuation, and a bare ".tmp-abcdef". A sweep should remove an unclaimed leftover and keep a temp another writer still holds. A normal WriteFileAtomic should still produce the final file with the right mode.